The end-to-end fake player window answers some user requests, such as writing the playlist, clearing it, setting the position and asking for the playlist folder. It has no answer for two queries a client needs: whether the player is playing (request 104) and which playlist entry is current (request 125). Tests cannot check playback state or list position until the fake answers both and logs them like the other requests.

Right now UserRequest walks an if/else chain over the known UserRequestCode values. Each branch sets a log name and sometimes an answer. Codes outside the chain, 104 and 125 among them, get no answer. Command handles the Stop and Play buttons, but only to choose a log name. Nothing records whether playback was started, so the fake cannot report a playing status. I add kPlayingStatus = 104 and kListPosition = 125 to the enum and give each its own branch. "listpos" answers with playlist_.Position(), which probably mirrors what kSetPosition writes through SetPosition. For "status" I keep a playingStatus_ member in the header, typed LRESULT so it can be returned directly. It starts at 0, Command sets it to 1 on kButtonPlay and to 0 on kButtonStop, and the header comment records that meaning.

I don't try to model pause or other states. The fake only needs the two states the comment describes. Tests should check four things: status is 0 before any command, 1 after Play, 0 again after Stop, and listpos follows a prior set-position request. They should also check that both requests are logged as "status" and "listpos".